Several tests and their helpers each build a request frame and append the CRC-16 by hand, low byte first, and each repeats the same pointer-and-size conversion. This code should be shared: one helper that every test uses to put a CRC on a frame, so that the byte order cannot drift between copies.

In this test file, Read builds the read request for the meter search: address, kProbeFunction, the start register in two bytes, then 0 and count. It then reinterprets the frame as a span of bytes, takes Crc16 over it, and appends the low byte and then the high byte. The end-to-end helper's Request does the same work, and the simulator helpers keep their own WithCrc over byte vectors. I want one QByteArray helper in the test namespace, included from the support answers header, so Read ends by returning test::WithCrc(frame).

The simulator's vector version should stay a thin wrapper that converts to a QByteArray and back, not a second implementation. The frame layout inside Read does not change, so only the CRC tail moves. A test should check that the shared helper appends the low byte before the high byte. A good case is a known request such as Read's frame, compared against bytes from a fixed table.